Comments in bounded markup are kept as they are, though neither the visible text nor a selector reads them, and a parser still makes a node of each one, so they spend the budget for nothing. They should be left out. The doctype must stay, because it decides how a browser matches classes.

Today, in MarkupBound, a Comment token and a Declaration token are handled together: each is copied into out_ whenever Afford(1, token) allows it. A page full of comments therefore spends budget and parser nodes on content nobody reads. The fix is to drop these tokens by calling LeaveOut(), the same route other dropped markup takes. The one exception is the doctype, because it decides how a browser matches classes. I can't drop all Declarations, and I can't keep all of them either. So I test the token's source for a "<!doctype" prefix. The comparison lowercases only the source byte with a 0x20 OR. That works because "<" and "!" already have that bit set, so a mixed-case DOCTYPE also matches. A kept doctype still goes through Afford.

Other declarations, such as a bogus "<!x>", are left out along with comments. The header comment describing BoundMarkup has to say that comments go and the doctype stays, instead of saying they pass over as they are. The existing test case that expects a comment inside a div to survive now has to expect it gone. Tests should also pin that an uppercase doctype is kept, and that script and style contents are still untouched.